Several files, this fuzzer entry point among them, are laid out differently from what the project's formatter produces. The ternary that computes `index` in `LLVMFuzzerTestOneInput` is one such spot. Bring these files into line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the fuzz loop, `index` is a ternary. When `input.flag()` is set, it casts `input.below(130)` to `std::int32_t` and subtracts one. Otherwise it takes a raw `std::int32_t`. Right now the assignment breaks after the `=` and the branches hang below it. That layout does not match the formatter's, which keeps `input.flag()` on the declaration line and aligns the `?` and `:` branches beneath it. Other files also fall short. Short function bodies sit on one line, the `dispatch` parameter lists wrap at different points, and the lambda initializers of the stream structs are laid out differently from the formatter's output. So this looks like a formatter pass rather than a hand edit, and probably the wrapping limit or short-function settings changed.

I am only re-wrapping whitespace. Tokens, operands and evaluation order stay exactly as they are, so the order in which `input` is consumed, and with it the fuzzer's byte interpretation, is unchanged. No new test is needed. The checks are that the fuzzer still builds and that re-running the formatter leaves these files untouched.